The read interface's method named "exec" does not execute anything. It prepares a statement, binds the values and hands back a reader that only runs when next() or runToEnd() is called. Callers read it as a query that has already run. The name should say what the call does, so that reading code stays honest. It should also leave room for binding a single parameter by text.

Today Statements::exec builds a Reader with Reader::BindLater and then calls reader.exec(values, nullReplacements) on it. That call only binds the values. Stepping happens later, in next() or runToEnd(), and execWrite chains runToEnd() onto exec for that reason. The tests show the laziness: in aSecondRunLeavesTheFirstReading two readers coexist and are stepped alternately, which a name like exec hides. The header comment on Statement::texts already speaks of texts "bound in place". I also want a per-parameter text binding on Reader whose buffer is kept for the next binding of the same parameter, so bind is the natural family name for both. I rename Statements::exec and Reader::exec to bind and keep execWrite as is, since it really does run the statement to the end.

In this file the three readers, for the intermediary lookup, the testate per corsa and the record B testata, switch to letture.bind with the same SQL and arguments. Their behaviour does not change. Every other caller has to follow: the supply processing, including the repeated inserisci->bind(valori), the import archive, the period fixes, the prospetto reader, indiceModuli and the tests. The existing tests should still pin down that a reader reads its rows, that a second binding leaves the first reading intact, and that a closed archive makes bind fail with "Database non aperto".